Drawing text is slower than it should be. Every access a text operation makes to the page canvas or user space looks up the document's canvas state again and asks the page hook for the canvas again. These repeated lookups should go away, and the output should stay exactly the same.

Today TPDFText::Canvas() and Space() both call TPDFCanvases::Of(document_) on every use. TPDFCanvases::Current() then calls Hooks().SelectedPageCanvas(document_) every time as well. Text code hits these constantly, so I want TPDFText to resolve the canvases state once in its constructor and hold it as a reference. The constructor already calls Current() first, so the page canvas exists before ResetState runs. Holding the reference relies on the canvases state living at least as long as the text state. Both are states of the same document, but I still need to confirm how they are dropped.

Inside TPDFCanvases I'll cache the pointer the hook returns. The cache is set only after a successful call, so a missing hook still throws "no page canvas" and nothing is cached. This relies on SelectedPageCanvas always handing back the same object for a document. The page canvas is a state of the same document, so that is probably true, but it needs a look. Tests should pin down that repeated Canvas() calls return the same object, that the no-hook error still fires, and that the text output stays byte-identical.